Every member whose method returns nothing (void or HRESULT) gets its own void return value object today, and each parameter carries a full set of strings and a ten-entry bounds array. Large type libraries produce many such members, so the model takes far more memory than it needs. Make the model smaller while the generated output stays the same.

Today the CMember constructor deletes the mapped return value when its VARTYPE is VT_HRESULT or VT_VOID and allocates a fresh CParameter() each time. Every one of these holds identical data: java type "void", an empty description, and bounds all -1. The members can share one instance. I'll add a static SharedVoid() that is allocated once and never freed, because members may be released late during process exit. The destructor must then skip deleting it. The catch is MapNewEnum: for a _NewEnum or get_NewEnum member it writes "java.util.Enumeration" and a description into m_pReturn. If that wrote into the shared instance, every void member would become an enumeration. So it must swap in a fresh CParameter first. Alongside this, the strings other than the name move to SharedText and the bounds move out of line into Bounds, which stays empty until Set is called and reads as -1 otherwise.

The test should pin down several things. Two void members, Refresh and Nothing, must return the same pointer. A void-returning _NewEnum, built from IMapVoidEnum, must get a different pointer typed java.util.Enumeration. After that enum member is made, the shared value must still read "void" with an empty description.